The hexp export tests and the neighbouring test helpers and export headers are laid out inconsistently. Most statements are wrapped at a narrow column width, so short calls, type aliases and trace messages break across two or three lines. A few statements in the same file already run well past that width on a single line. The sources should follow one wider line-length rule that the formatter enforces: join what fits, wrap what does not, and put each case label on its own line. Nothing about behaviour, test coverage or exported signatures may change, only the layout.

The hexp export tests are wrapped at a fairly narrow column. The `Export` alias takes two lines, and so do the `Model()` lambdas in `SixContext` and `SevenContext`, the `SevenContext` constructor initialiser and the `layouts` vector. The tuple list in `OneColourInEveryLayoutAndGrayAsItsRgb`, the `SCOPED_TRACE` message and two of the `EXPECT_EQ` calls on the export functions are split as well. The file is not consistent, though. In `WhatConvertsNothing`, the `for (int16_t code : {5, -1, 100}) untouched(...)` loop and its seven-ink twin already run far longer than the narrow limit on one line. So the file matches no single width rule, and rerunning the formatter would churn it.

The cause is probably that the code was formatted at the old width and later edited by hand without reformatting. The other test helpers show the same thing. There the `Planes6Fn`, `Planes7Fn` and `PlanesFn` aliases, `Call`, and the `memcpy` in `CheckRun` are wrapped narrowly, and the export header's `WC4...` declarations are aligned to the old width. I want one wider limit applied everywhere, so that statements which comfortably fit become single lines.

The other option is to keep the narrow width and wrap the two over-long loops. That would leave the large body of short statements broken over several lines for no gain, and the trace message and tuple list would stay hard to read. Widening the limit and running the formatter across all of these sources fixes both problems in one pass. The two `for ... untouched(...)` lines that are too long even for the wider limit get wrapped with the body on the next line. The `for (int16_t out : {1, -1, 6})` loop fits and stays as it is. The `cache.Wrap` lambda in `LegacyContexts` still doesn't fit on the opening line, so it keeps a break after `cache.Wrap(` but pulls the trailing `7` up onto the lambda's line.

The formatter also does a few things beyond line length. It puts `case Out::Cmyk:` and `case Out::Planes:` on separate lines in the four-ink test's `Packed` switch, and it drops the doubled blank lines, one after `Call` and one after `TheTableListsEveryModule`. In the header it re-aligns continuation lines of the `QZ_EXPORT ... QZ_API` declarations to the new opening parenthesis, which shifts them by one column. I need to confirm that no declaration's text changes apart from whitespace, since those prototypes are the exported interface. Comments are left alone. Other sources in the project probably need the same pass so the rule holds repo-wide, and I still need to check which ones.

The edge cases are the ones a reflow can get wrong. In the `SCOPED_TRACE` chain the order of the streamed pieces must not change: inks, code, width, lead, trail, stride. String literals such as `", width "` must keep their spacing. Structured bindings over the initialiser list of tuples must still deduce `std::tuple<Export, int, WCContext*>` from the first element, which only depends on tokens and not on layout. The `-128` expectations and the guard-byte checks stay as they are.

No new test is needed, because the change is meant to be behaviour-neutral. What should hold is that every file touched compiles unchanged at the token level, and that the existing `HexpExports` and four-ink module tests still pass with the same assertions. Running the formatter again over the result should produce no further edits. That confirms the width rule is now the single source of layout.